Every user API test file declares the same four members by hand: a temporary directory, a fake front, a conversation on that front and a hooked SPI. The flow, handshake, stress and market-data suites all carry identical copies, so any change to that setup has to be repeated in each one. The temporary directory's accessor is also called Path(), yet callers use it as a filename prefix (they append "case0_" or "Private.con" to it), so the name misleads. I want one shared setup for these suites, an accessor whose name says it returns a prefix, and no change to what any test checks.

Today UserApiFlowsTest derives straight from ::testing::Test and declares TempDir m_dir, CFakeFront m_front, CFrontConversation m_talk{m_front} and CHookedSpi m_spi, plus its own std::string m_prefix = m_dir.Path(). The handshake, stress and market-data suites have the same four members, declared the same way. Most tests then build a CUserApiUnderTest from m_dir.Path(), m_front.GetLocation() and &m_spi. Nothing differs between the copies except the SPI type a suite might want, and even that is CHookedSpi everywhere.

So I am adding one fixture template to the harness, parameterised on the SPI type and holding the directory, front, conversation and SPI. UserApiFlowsTest and UserApiMarketDataTest keep their helper methods and derive from CUserApiFixture<CHookedSpi>. The handshake and stress suites have nothing of their own, so each becomes just a using alias. I make it a template and not a fixed class because the stress test already has a CRequestingSpi of its own, and other suites may want a different hooked SPI as a member. I keep the members protected and their names unchanged (m_dir, m_front, m_talk, m_spi) so the test bodies stay as they are. I am also renaming TempDir to CTempDir, which matches the C prefix the other harness classes use, and Path() to Prefix(). StartCase builds m_prefix from the directory string plus "case" and an index, and File() appends a name and ".con". Both treat the value as the start of a filename, not as a directory to join with a separator, and the new name says that.

The one piece of state left in UserApiFlowsTest is m_prefix, still initialised in its declaration from m_dir.Prefix(). Before, this relied on m_dir being declared above it in the same class. Now m_dir lives in the base, and base subobjects are built before derived members, so the initialiser still reads a constructed directory. I should check that the fixture declares m_front before m_talk, since m_talk is built from m_front. The order has to stay the way it was in the per-suite classes. The UserApiQueryControlTest cases also use m_clock alongside these members. How that suite gets its clock and its base still needs a look, so that its m_dir.Prefix() calls resolve against the new fixture too.

Every call site moves to Prefix(): the CUserApiUnderTest constructions in both lifetimes of the counter-file test, the dissemination test, and the query-control tests. Elsewhere it covers standalone tests that make their own directory, such as the first-frames test and the handshake fault loop, which now use CTempDir directly. It also covers CreateFtdcUserApi(m_dir.Prefix().c_str(), ...) in the no-session test.

While touching these files I am also removing the hand-written record serialisation. That means DepthBody and the PartialRecord template in the market-data tests, and the inline StructToStream code in the stress test's UpdateTimeRecord, all doing the same m_Describe, m_nStreamSize and FTDCWire::Record steps. They go in favour of one RecordWire helper in the support code. The RecordOf helper in the flow tests builds its bytes differently, with a head argument, so I am leaving it alone for now.

No behaviour should change, so the existing tests are the check. In particular, the counter-file test should still find "3E CC 00 00 00 34" in the Private file under the new prefix and still read trading day "20240105" in its second lifetime. The table-driven cases should still get a separate "caseN_" prefix each, and the market-data comparisons should match byte for byte now that the same bytes come from the shared helper.